When a test tears down the application by destroying its main window, a quit request probably stays queued on the test thread. The next test, or a second start within the same test, can then pick it up and stop early. Each start should begin with a clean message queue, whatever ran before.

The TearDown of the ProgramStart fixture destroys m_app->m_pMainWnd and resets m_app. The OrderViewWindow fixture does the same. Destroying the frame window probably posts a quit message to the thread, as MFC main frames usually do. Nothing pumps messages after that, so the quit message stays in the queue. The next Run in the same process may then find it and end its modal loop or message loop at once. That makes test results depend on test order. AButtonLeftOutKeepsTheOthersOwnImages has the same problem within one test, because it destroys the window and calls Run a second time.

I would rather not stop the frame from posting the quit, since that is real application behaviour. Instead I take the quit message out right after m_app.reset(), with a shared protocol_testing helper, so both fixtures and the mid-test restart work the same way. The helper has to be harmless when no quit message is waiting. TearDown may run when m_app was never created. The helper also has to run before ProtocolTest::TearDown. A good test runs two starts one after the other and checks that the second one stays up.